The upper bound on a numeric cell's width, used to size result-table columns, does not match how cell text is actually measured. It adds up glyph widths one by one and assumes a fixed exponent length, so columns can come out too narrow or too wide. Bounds should match FormatBroja's real output.

Right now TMeracSirine stores the font and the largest advances of a digit, '-', '.' and 'E'. For each decimal exponent, poDekadnom adds these advances together, and a four-digit exponent is always assumed in scientific form. The table is indexed by the raw binary exponent field. Each entry takes the maximum over the span of decimal exponents that binary exponent might cover. A sum of single-glyph advances is not what horizontalAdvance returns for the whole string, because kerning and rounding can differ. So the bound can fall below the real cell width, and the column is then too narrow. The binary-to-decimal span and the fixed exponent length also inflate other columns.

I will build the widest string FormatBroja can produce for each decimal exponent and sign. Fixed characters stay as they are, for example the leading "0." and the zeros after it for small exponents. Every significant digit becomes the widest digit, and the exponent gets as many digits as |e| really has. Each string is then measured whole. Keeping a QFontMetrics member means Sirina no longer has to rebuild metrics on every call. Indexing by decimal exponent needs exact powers of ten, which I get through strtod, plus a tolerance for values that round up to the next power. The range has to reach subnormals and the top of the double range. Tests should check that the bound is at least the measured width of FormatBroja's output near powers of ten, for negative values, for subnormals and for very large values. Separately, the result page's factor edit gets a minimum width, and its label is allowed to wrap.